The image-residual refinement of the multi-camera rig stores the full weighted Jacobian. That is rows × parameters, column-major, even though each list reaches only its camera block and its placement block. On large rigs this wastes memory and time, and the minimiser works on the whole residual vector. The refinement should take its Levenberg–Marquardt steps from a gradient and a Gauss-Newton matrix assembled per list, with no full Jacobian. Trials should still be judged by the image cost. The allocation-free guarantee must hold once the first evaluation has sized its storage, and the allocation test should check that.

Today ImageResidualProblem is itself a MinimizerProblem. Its constructor builds a tkJacobianStructure over all rows, couples each list to its blocks and eliminates the non-camera blocks. It also allocates `jacobian_` as rows × size, and evaluateRows fills that matrix. The refinement then runs the minimiser with `Minimizer(n, m)`, squared-norm acceptance and a normal-equations StructuredStep. The dense m × n Jacobian is the cost I want gone. Its sparsity is only camera plus placement per list, so assembling JᵀJ and Jᵀr per list is natural.

I will reduce ImageResidualProblem to a residual source. It gets `evaluateList(g, …)`, which gives one list's rows and their camera and placement derivatives, plus `placementBlock(g)`. A separate ImageRefinementProblem wraps it. Its F is the n-length gradient, its Jacobian is the assembled Gauss-Newton K, and `merit()` is the image cost. The refinement then runs `Minimizer(n, n)` with `kMerit` acceptance, `meritFirst`, and a `kNewtonSystem` step. I am not keeping the normal-equations kind with a sparse J. The point is to never hold J, and the Newton-system step consumes K directly. The sineTan gauge still holds p0 fixed: its column was zero before, and now F and K must leave it out. A non-finite pose must still give +infinity in F and a failure from `evaluateList`.

The allocation test has to follow. It builds the residual problem, wraps it, and makes the step as `kNewtonSystem`. F is now sized n, not rows. K's storage is probably sized lazily, so one `evaluate` must run before the probe starts. Under the probe, the test should call `merit` (which must be positive at the perturbed point), then `evaluate`, `linearize` and the step. It must run for all three distortion models.